Several test files each keep their own copy of the profile dimensions (`points`, and in some files `columns`). Most take them from `profile_processor`, but one hard-codes 4096, so the copies can quietly drift apart. Each file also names its wait time plainly `wait_ms`, with different values (10000, 5000, 30000), and these generic names collide if the sources are ever compiled together. In the data-connection tests, the last test sits after the anonymous namespace has closed. The profile size should be defined once for all tests, the names should not clash, and the stray test should live with the others.

Right now each test file opens an anonymous namespace and defines its own constants at the top. The data-connection tests take `points` from `profile_processor::points` and set a `wait_ms` of 10000. The pooled-connection tests take both `columns` and `points` from `profile_processor` and set `wait_ms` to 30000. The processor and stream tests copy `columns` and `points` the same way. The second-family rolling test writes `points = 4096` as a literal, and the handler tests use a `wait_ms` of 5000. The same idea is spelled out in five places, and in one of them it is a bare number.

The profile size is a property of the processor, not of any one test, so I want a single support header, `support/profile_size.h`, that every test includes. Each file then drops its local `points` and `columns`, and the rolling test stops assuming 4096. I still need to confirm that `profile_processor::points` really is 4096. If it is not, that test's expectations would shift, and I would want to know that before relying on the shared value. The handler tests keep their own `full_width = 4096`. It is used differently there, and I am leaving it alone for now.

The wait constants are another matter. They really do differ per file, so one shared value would be wrong. The problem is only that they all share the name `wait_ms`. If these sources are ever combined into one translation unit, the anonymous namespaces merge and the four definitions clash. Giving each file its own name avoids that without changing any timeout: `height_wait_ms` for the data-connection tests, `rolling_wait_ms`, `handler_wait_ms` and `pool_wait_ms`. I considered a single shared default, but the pooled tests deliberately wait 30 seconds and the handler tests 5, so I keep the values as they are.

In the data-connection file, the rename reaches the default arguments of `recorder::wait_batches`, `wait_handled` and `eventually`, and the explicit `wait_connections` and `wait_idle` calls in the fixture and in several tests. The `const int width = points;` line in the rolling-batch test now resolves to the shared header's `points`, so the header must make that name visible unqualified at that spot. Probably it is a plain `constexpr` at namespace scope, defined so that multiple inclusion does no harm. In the rolling test, the `eventually` helper's deadline line gets longer with the new name, so it wraps.

There is also `ShortFrameIsCountedButNotStored`, which comes after the closing `}  // namespace`. It still uses the fixture and `calls()`, but it is outside the anonymous namespace that every other test lives in. I move the closing brace to the end of the file so that test falls inside it too. I should check that nothing between the old and new brace positions relies on being at global scope.

Nothing at runtime should change. Every timeout keeps its value, and `points` and `columns` keep resolving to the processor's sizes. The check is that each touched test file still compiles against the shared header, that the whole suite passes unchanged, and that the short-frame test is still picked up and run after the brace moves.